Writing 16-bit FITS images is slower than it should be: each sample goes through a per-element branch, a saturate and a byte swap, and rows are converted one after another. I want faster 16-bit writes that produce exactly the same bytes, including how ties round.

Today ConvertRow handles codes 16 and 17 in one loop. For each sample it checks the code, rounds with RoundTiesEven and subtracts 32768 only for code 17, then calls Saturate<int16_t>, Bswap16 and a two-byte memcpy. That shape will probably not vectorize. WriteFits also converts the rows of each batch serially, so only the file write overlaps with conversion.

I plan one branch-free row helper that takes the offset as a float. It rounds ties to even, subtracts the offset, clamps to the int16 range, maps NaN to 0 and stores the bytes big-endian by hand. Subtracting two integral floats below 2^24 is exact, so rounding once before the subtraction is enough. A target_clones AVX2 variant comes cheaply on x86 GCC builds. I also need to confirm that code 16 rounds the same way the old Saturate path did.

Each row writes its own slice of the batch buffer, and PatchBlanks works per row too, so the row loop can move to ParallelRows. The tests should pin tie behaviour on both sides of the u16 offset and near the ends: 32767.5 and 32768.5 both become 32768, 65534.5 becomes 65534, -32767.5 becomes -32768, and ±1.5 become ±2.